Closing the console before settings.ini has been read still writes the exit values into settings.ini. Those values are the main window's placement, the his-call, DUPLEX and Tray. At that point the record in memory is only the defaults, or a test's record, so the close overwrites the operator's real file with them. The exit values should be written at a close only once the settings have actually come from settings.ini. A failed save should be logged and should not stop the close. Keeping the operator's configuration safe matters more than saving a placement.

Today the close gate's view is the window. Among the things the gate asks of that view is `SaveSetupExit`, which saves the exit values. The core builds those values in `ExitValues` from the main window's placement, the his-call the connection holds and DUPLEX. `SaveExitValues` then writes them with Tray as it was read. Nothing checks whether `LoadSettings` has ever run. A close that comes early, during start-up or from a test that never loads the file, writes `settings_` as it stands. With Tray included, that puts defaults over the operator's settings.ini.

The guard has to live with whoever knows that the settings came from the file, and that is the core. `LoadSettings` is the one path that reads settings.ini and hands the record on through `SettingsLoaded`. `ApplySettings` and `SettingsLoaded` can also be fed a record directly, so I do not want to mark "loaded" there. I will set a flag at the end of `LoadSettings` only. I could check it inside `SaveExitValues`, but that function also serves the save before SETUP, which only happens after a load anyway. The cleaner cut is to move `SaveSetupExit` off the window view and onto `ICloseGateHost`, whose comment already says the core owns RUN, the link and the stop a close waits for. The save then becomes another thing the core owns. The window's part of the gate shrinks to the pop-up notice and the close itself, and I will update the comments on both sides to say so.

In `SaveSetupExit` I only save when the flag is set, and I run the save through `Guarded`. That way a `platform::PlatformError` from an unwritable file is probably logged rather than thrown, and the close goes on either way. A close must never hang on a disk error.

While I am narrowing what is public, several members are really internal steps: `CreateProgramLogFile`, `NoteCommandLine`, `timMainTimer`, `timStartupTimer`, `ExitValues`, `SaveExitValues` and `DeiniNotice`. I will move them to the private section. `DeiniNotice` belongs next to the other `ICloseGateHost` overrides. `CloseProgramLogFile` goes away and `Shutdown` calls `programLog.Close()` itself. I will also drop `strlWaves`, `QueryEndSession`, `MainCanClose`, `RunBusy`, `Timers()` and `Clock()` from the public surface. I still need to check that no window code calls them; tests can reach them through the probe classes (`Steps`, `Drive`, `Inside`). The window view classes, including the test's recording views, must lose their `SaveSetupExit` override, or they will fail to compile once the base no longer declares it.

One edge case is the reload through SETUP, which goes through `LoadSettings` again. The flag is already set by then and stays set, which is right. Another is a `LoadSettings` whose file read reports an error. It still runs to its end, so the flag is set. That seems fine, because the read error is shown and the record is what the file checks produced. A close before the first load is the case that must write nothing at all.

For tests, the recording view can no longer count saves through `SaveSetupExit`. Each save reads `MainPlacement`, though, so counting those reads counts saves. One test should close a core that has never loaded settings.ini and expect no save and an untouched file. The close cases that expect a save must first write a settings.ini and call `LoadSettings` through a helper. After that, a close should save exactly once. Existing tests that call the now-private methods need to switch to the probes.